Step 4 code generation still keeps every finished output file in memory as encoded bytes until the end of the run. For large projects that is too much memory. Each file should go to disk as soon as it is built. The commit order, the log lines and the error reporting must stay as they are today.

Today encodeFinished turns each finished buffer into bytes and parks them in FileBuffers::encoded. writeOne later either picks up those bytes or encodes the lines itself, then calls stageFile, and an unreadable file is reported before anything is staged. That is lighter than holding lines, but a big project still holds every file's bytes at once. I want to stage the temporary file right when the buffer finishes. FileBuffers then keeps only a small record per file saying whether staging succeeded and whether an 8-bit file was widened to UTF-8. That means replacing Encoded with Staged and its bytes with a written flag.

Staging early changes the order of entries in the change set. So writeOne has to move an already staged entry to the end, which keeps the commit order the same as the run's naming order. Unreadable files must still not be staged, and they should still produce the same error line, which now comes from the written flag being false. Tests should pin down the commit order, the error reported for an unreadable or read-only file, and the log line for a widened file.